Packed DIBs with BI_BITFIELDS compression are not read correctly. Their colour masks are found only when a 40-byte header counts them as colours, and never inside V4 or V5 headers, so masked pixels come out wrong. Every header form should yield the right masks and the right offset to the pixel bits, so that whole-DIB checks and drawing agree.

Today `IsWholePackedDib` fixes up the offset itself. For a bit-field DIB with a 40-byte header and `biClrUsed` of 0, it adds 12 to the offset that `gdi::ReadPackedDib` returns. The reader never puts those masks into `colors`, so `DibPixelSource` gets empty masks. For V4 and V5 headers the masks sit inside the header at byte 40, but the reader looks for a colour table after `biSize`. I am moving mask handling into `ReadPackedDib`. It skips the 12 mask bytes after a short header, does not count three `biClrUsed` entries a second time, and always reads the masks from byte 40. Once the reader owns this, the adjustment here would add 12 twice, so it has to go.

This file also stops keeping its own `kBitFields` constant and uses `gdi::BI_BITFIELDS`, so the test reads the same in both places. I still need to check that every other caller of `ReadPackedDib` works with the offset it now returns. A test should pin down the pixel offset and the red and blue masks for a 40-byte header without counted colours, a 40-byte header counting three colours, a V4 header and a V5 header.